The fix command (and anything else that rewrites a verse file) reads the whole file into memory before working on it, unlike check, list and show, which read a block at a time. A very large verse file can therefore fail to be fixed under a tight memory limit. Fixing should work in the same small memory the reading commands already get by with, with messages and warning counts unchanged.

Today OpenVerseFile calls ReadWhole into job.bytes whenever the command changes the file. Fix then runs RepairText on that string, surveys the result with SurveyBytes, and decides "nothing to fix" by comparing the repaired string with the original. WriteVerseFile hands a whole string to Replace. I want every command to open the file and read it through OpenedBytes. The repair should work from FileBytes and give back FileBytes, "nothing to fix" should follow from an empty list of changes, and the replacement should pull bytes from a source in order. Where a repair still holds bytes in a string, it needs a FileBytes that owns them, because a MemoryBytes over a borrowed view would dangle. So the header gains a function that wraps a moved-in string.

The survey side needs two things a streaming repair probably depends on. The first is the line the count sits on, recorded in the Survey and not only in the surveyor's private field. The second is a way to count warnings on lines before a given one without keeping them, so only later lines' warnings are retained. The default of 0 must keep everything as before, and errors are never dropped. OmittedWarnings must subtract the dropped ones, or the "more warnings" figure would include warnings the caller chose not to keep. Tests should run fix on a large file under an address-space limit, and check that OmittedWarnings is right when warnings are dropped.